The value sheet draws the L-pad fields (Rs, Rs/Pw, Rp, Rp/Pw and the attenuation line) for the high section in two layouts, one for three-way and one for two-way, and again for the mid section. Each copy repeats the same labels, help texts and value formatting, differing only in coordinates and in which values it shows. A wording or unit fix has to be made three times and can easily drift between copies. The sheet should draw exactly as it does now, but the label, help and formatting text should be written once, leaving each section's placement plainly visible as its positions alone.

Today `highLPad` checks `d_.channel == 3` and runs one block of four `labelled` calls plus one `field` call. Otherwise it runs a second block with the same five calls and different rectangles. `midLPad` then makes the same five calls again, with its own rectangles and the mid values `RSM`, `PRSM`, `RPM`, `PRPM`, `AttM`, between the Ran fields and the "(Ran+Rs" summary field. Across those three copies, the strings "Rs:", "Rs/Pw:", "Rp:", "Rp/Pw:", the four help texts ending in `\\@BL`, the "ohm"/"W" suffixes and the "Attenuation : … dB" line with font size 9 are all repeated word for word.

What really varies between the three is only geometry: for each of the four labelled fields, a label rectangle and a value rectangle, four floats each, plus one rectangle for the attenuation line. So I want a small struct holding that geometry and one helper that takes the struct and the five values and makes the five calls. The fixed strings live once, as static constexpr arrays inside the helper.

I considered deriving the positions from a base point with offsets, but the numbers are not regular. In the three-way high layout the Rp value box starts at 437 while its label starts at 440. In the mid layout the Rp label spans 443 to 473 while the Rp/Pw label spans 443 to 483. The two-way layout moves Rp and Rp/Pw to x 475 while Rs stays at 405. Any formula would need exceptions, so a literal table per layout is the honest form and keeps the output identical. Passing all 36 floats as separate arguments would be unreadable. A per-field helper would still repeat the label and help strings. Nested `std::array`s in a `static constexpr` struct keep each layout as a compact block next to the function that uses it. This needs `<array>` included.

There are details to preserve. Rp goes through `valueOrPlaceholder(RP, "ohm")` while the other three use `valueText(...)` plus a unit, so the values array must keep that asymmetry. Because these are `std::string`s, that array is a plain `const` local, not constexpr. The drawing order stays Rs, Rs/Pw, Rp, Rp/Pw, then attenuation. In `midLPad` the Ran and Ran/Pw fields still come before the helper call and the Ran+Rs field after it, so nothing moves in the z-order or in any recorded output. The channel choice becomes a ternary selecting between the two static layouts, which keeps the old condition exactly: 3 gives the three-way layout, and anything else gives two-way.

I also need to check each transcribed number carefully against the old calls, including the argument order. The old calls put label rect, label, help, value rect, value; the table stores label rect then value rect. A swapped pair would not fail to compile, it would just misplace a field.

A test should pin down that the rendered sheet is unchanged. That means drawing a design with `channel == 3` and one with two-way through a recording or SVG canvas, and comparing text, positions and help strings against the expected output for both high layouts and for the mid section. It should also cover the case where Rp is unset, so the placeholder path is exercised. A check that the help strings still carry the `\\@BL` suffix would catch a slip in the shared table.